Jet SQL text literals are built by hand in several places: the Jet emitter, the report-name criterion and the chart status-count query. Each doubles embedded single quotes with its own copy of the same code. One shared, consistent way to quote text literals is wanted, so these sites cannot drift apart.

Right now the emitter has a file-local `quote` helper that doubles single quotes and wraps the value in quotes. `Emitter::value` uses it for Text and Date literals, and `Emitter::clock` uses it for the canonical date string. The chart queries have an identical `quoted` helper for `StatusCountQuery`, and `ReportCriterion` inlines the same replace-and-wrap. Three copies of one rule is the problem. If Jet quoting ever needs adjusting, one copy could be missed and a value like "Members' Club" would break that query.

I'll expose a single `textLiteral` from the jet translator header and call it from all three places. That fits better than promoting either local helper, because the translator is the natural owner of Jet syntax. Behaviour should stay byte-identical: doubled quotes inside, single quotes outside, and dates are still quoted as text. Other hand-rolled quoting in the project probably deserves a look too. Tests should pin down that a plain value, an empty string and a value with embedded or trailing apostrophes come out quoted as before, and that `ReportCriterion` and `StatusCountQuery` output is unchanged.